The game window is meant to stay square, yet it misbehaves. It can outgrow the usable screen or run off its bottom edge. A refused resize or a maximise can leave the picture unfitted. Keys and buttons held when a modal dialog opens stay stuck after it closes. The window should stay square within the screen, and no input should stay stuck.

Right now Shell keeps one field, requestedSide, for the square side asked of the window manager. ActionForSize compares that to the new height. When they match it takes the non-square size as a refusal and fits the picture. Otherwise it asks again for height by height. Nothing limits that side to the usable screen or sets a minimum. A window near the bottom can grow off screen. If the manager refuses and sends no further event, the picture is never fitted. To fix this I keep the exact non-square width and height last asked about, in askedWidth and askedHeight. I don't ask again for the same size, so a refusal can't start a loop of requests. I also fit the viewport right away on every size change.

Shell needs LargestSide, which subtracts the frame from the usable area of the window's display. It also needs RequestSquare, which moves the window up when needed. It goes straight to X11, because SDL's call reports a refused size as if it were granted. Then ForgetInputHeldOverModal checks the platform's count of closed modal windows against modalWindowsSeen and clears any held input when it changes. Tests should cover PlanForSize with the clamping, the managed and askedBefore cases, and zero sizes.